The translation catalog and the setting that remembers the chosen translation each decide on their own which UTF-8 names they can hold, with different length limits and different rules on blanks and empty names. So a translation can be offered that the setting cannot keep, or the reverse. Both should follow one rule.

Right now the catalog's ClientName converts a module's abbreviation or name to Windows-1252 and rejects it when it is empty, longer than kTranslationNameMax, or holds a blank or an unprintable character. Separately, TranslationSetting, used by PassageTranslation, checks against kTranslationMax and skips the empty and blank tests. These are two copies of one idea with different bounds. That difference is the bug: what the catalog offers and what ConcordanceTranslation can store can drift apart. Rather than make the two copies agree by hand, I'll put one function, TranslationSettingFromUtf8, in SettingsStore beside the settings code. It will use the stricter checks (non-empty, no blanks, printable) and the setting's kTranslationMax, and both callers will use it.

kTranslationNameMax then goes away. The header comments, and the fuzz invariant on offered abbreviations, should refer to kTranslationMax. PassageTranslation already splits on whitespace, so the added blank and empty checks probably change nothing there. Tests should pin that every offered abbreviation is accepted as a setting, and that empty, blank-containing and over-long names are refused.